Today every entry marked as encrypted is skipped with "encrypted entries are not supported", even though archives from common zip tools use the traditional PKWARE password scheme. Such entries should be extracted with the password given in the request. When no password is given, or it does not fit, the caller should be asked through the callback, as often as it allows and never without end. A password that fits should carry over to the entries after it. AES and strong encryption may still be skipped, but with a message that says so.

Right now the entry handler turns away anything with `zip::kFlagEncrypted` set before it even looks at the method, so a password-protected archive yields nothing but skip messages. Both `Params` and the callback protocol already have a place for this: `params.head.password`, `params.passwordTries` and `kActionPassword`. The session ignores all three. `EntryData` also carries no flags or time, and the check byte for the encryption header needs both, probably according to whether a data descriptor follows.

I want the traditional cipher handled, with AES and strong encryption still refused. So the first test becomes `m.data.method == zip::kMethodAes || (m.flags & zip::kFlagStrongEncryption)`. It must come before the method test, because otherwise an AES entry would be reported as an unsupported compression method, and that is misleading. Only after the method is known to be stored or deflated do I deal with the password. This happens before `kActionNewEntry` is reported and before any output file is opened, so a refused entry leaves no empty file and no half-reported entry behind.

I keep the decryption itself out of the session. `UnlockEntry` reads the 12-byte header at the spot that `LocateData` finds and tries keys against it with `AcceptHeader`. It then hands the accepted `ZipCrypto` to `ExtractData`, which decrypts every chunk it reads through that cipher. The other way would be to decrypt in the session and feed plain bytes down. That would mean reading the entry twice or wrapping `InputFile`. Passing the cipher keeps the stored and inflate paths as they are, apart from a `Packed` descriptor. The session also keeps a working `password_`. It starts as the password from the request, and whenever a password given in answer fits, that one replaces it. Archives nearly always use one password for all their entries, so asking again for each entry would be annoying.

The asking loop has to survive a caller that misbehaves. I clamp `passwordTries` into 0..`kMaxPasswordTries`, and after each wrong answer I take the repeat count the caller leaves in `answer.size`, capped at 15, minus one. On top of that the loop stops after 15 requests no matter how the caller answers. Any `answer.number` other than 1 means "no password, stop". For this, `Report` has to hand back the record as the callback left it, so it gets an optional out-parameter. The answer text is read with `strnlen`, because the caller may fill the whole buffer without a terminator. If the caller returns -1, the entry gives up with `Unlock::Cancelled` and the whole run stops, the same as cancelling anywhere else. If the header cannot be read, or `compressedSize` is smaller than the header, the entry is skipped as damaged data. I tell the two password outcomes apart in the message: "wrong password" when some password was tried and refused, "no password given" when none was ever tried.

Besides this, the match has to copy `e->header.flags` and `e->header.time` into `m.data`. `EntryData` needs those two fields, and `ExtractData` needs the cipher parameter along with the exported `LocateData`. The size check in the data code probably has to use the packed size without the 12 header bytes, so that a stored entry still compares equal to its uncompressed size. That needs a look where `Packed` is built.

The tests should extract stored and deflated entries from archives made by several tools using the password from the request, with no password request and no message. One bsdtar archive takes its check byte from the time and not the CRC. A test should also cover asking, where a wrong answer is followed by a right one and later entries are not asked again. It should show that no password and a wrong password each give their own skip message, that the 15-request cap holds even when the caller keeps raising the count, and that cancelling from the password request stops the batch.